The ZPL label preview draws no graphics. A label with a ^GF field, or a logo stored with ~DG and placed with ^XG or ^IM, comes out without its image, so logos and bitmaps go missing. The preview should draw them dot for dot, at their field position and rotation.

The layout header can place barcode rows and square matrices through layoutMatrix. It has no way to place an arbitrary bitmap, and the ZPL reader has no handlers for GF, XG, IM, DG or ID. I am adding layoutGraphic next to layoutMatrix, taking a GraphicBitmap from graphic_data.h. It reuses the matrix approach: an element of kind elementGraphic whose bits go into the picture's module store through AddModules. moduleSide holds bytesPerRow, width is bytesPerRow * 8, and turnField handles rotation the same way it does for other fields. When the field is placed at its baseline, y moves up by the number of rows. I keep the bits packed instead of expanding them to one module per dot, so a large logo stays small in memory.

Other parts change with it. The SVG writer needs a writeGraphic that emits one subpath for each run of black dots in a row, so large white areas cost nothing. ZplState needs a graphic store that outlives a single label. DG and ID go into setsValue. ^GF data must be read to its real end, since the data itself can contain ^ or ~. Tests should cover the pixel-exact output of a small ^GF, the baseline offset, rotation, and a ~DG graphic recalled in a later label.